The test suite checks the same behaviour in several places. The daily snapshot tests check record timestamps and sample counts that the usage collector tests also cover. They also run a full history JSON round trip, which belongs with the store's save-and-load tests. Similar overlap exists in the profile engine, store, collector and battery monitor tests. I want each behaviour to have one owning test and nothing lost in coverage. Duplicates make the suite slower to read and mean one behaviour change breaks several tests at once.

In the daily snapshot test file, `FirstSampleSetsTheRangeAndTimes` folds a 57% sample at `nine + 5` and checks the battery range: min, max and last percent, plus time on battery. It then checks `firstSampleAt`. A second fold at `nine + 7` checks first time, last time and a sample count of two. `RoundTripsWithSortedKeysAndUtcDates` wraps `filledRecord()` in a `UsageHistory` and checks four things: the encoded prefix, the UTC `firstSampleAt` string, `lastWasPluggedIn`, and that decoding gives back the same history. That is whole-file behaviour, and it is the only reason this file includes the `UsageHistory` header.

The cause is ownership drifting. The collector stamps each fold into the record and the store saves whole files. Both already have their own tests, so the snapshot file should keep only what a snapshot alone decides. I trim here and leave short comments that point to where the removed checks now live. I do not build a shared helper, because the overlap is redundant assertions, not repeated setup.

I rename the first-sample test to `FirstSampleSetsTheRange`. It makes one fold at `nine` and keeps the battery tuple of 57, 57, 57 and 2 seconds on battery. I drop the round-trip test and the `UsageHistory` include. `filledRecord` stays because the missing-keys decode test probably still uses it, and its comment gets a note pointing to `UsageStore`. Before I rely on the pointers, I need to check that the collector tests really assert `firstSampleAt`, `lastSampleAt` and `sampleCount`. I also need to check that the store tests cover the UTC date form and the key order, or decide those details no longer need a separate check.

Other files get the same treatment. The profile engine's idle, balanced and empty-input cases merge into one table-driven test. Its runner-up JSON test keeps only the pair round trip. The store's damaged-file test folds the health-only case into its table. The collector drops its `storedSamples` helper. The battery test keeps only the no-registry and no-properties cases. After trimming, I need to confirm that every removed assertion is still held somewhere and that each remaining test still fails when its own behaviour breaks.